The header comment of the fuzz_model harness no longer matches what the harness checks and runs. It says a discovery pass runs in every send wait and that the open dialog's tree equals a fresh population without exceptions. It also says nothing about what the --ops run prints. Someone reading a reported failure should find the harness's behaviour and limits described exactly.

Today the comment says the fake desktop's during-send-wait hook runs a discovery pass, mouse hand-offs and desktop changes in any send wait. The harness probably now limits the discovery pass to the wait while a deleted group's applications are asked to close, so the comment has to say that. I also want to state plainly that mouse hand-offs run even where the main window would refuse them during a command. Otherwise a reader may take a failure there for a false alarm, when the point is that the core must stay sound either way.

The tree check needs the same care. Items keep the text and picture they were inserted with. Once the desktop or a refresh pass changes a record, comparing those fields against a fresh population would report a mismatch that is not a bug. The comment should say they are compared only until then. It should also say that records which got no item while the dialog is open are left out until the next population. The matching code probably needs a look to be sure the wording states the real rule. Last, the --ops mode reports more now: operations by kind, calls on other applications, effects reached and log lines seen. The usage note should list these so someone replaying a seed knows what the summary means. This is a comment-only edit to this file, so nothing here needs a new test. The harness run itself is what shows the described checks hold.